A line longer than the memory the line reader can get currently makes the buffer growth throw `std::bad_alloc` out of the reader, taking the program down. I want the reader to treat this as a failure instead: stop reading, hand out none of that line, and let callers tell it apart from an ordinary read error so they can report "line too long" clearly. Callers that already check `Failed()` should keep working unchanged.

Today `ReadMore` compacts the buffer so that the unconsumed bytes start at offset 0. When fewer than `kBlockSize` bytes of room remain, it resizes `m_buffer` to at least twice its size or `kept + kBlockSize`. On a line with no newline, this keeps doubling until the allocation throws. Since `std::vector::resize` leaves the vector as it was when it throws, I can catch `std::bad_alloc` right there. Then I set `m_atEnd` and `m_failed` along with a new out-of-memory flag, and return false. That way the reader stops and existing `Failed()` checks see it. I could cap line length at some fixed size instead, but a fixed cap would refuse lines the machine could actually hold. Catching the real allocation failure uses whatever memory exists. A separate accessor lets callers word the error precisely.

The subtle part is what happens after `ReadMore` returns false. `Next` normally hands out the leftover bytes between `m_begin` and `m_end` as a final unterminated line. After running out of memory, those bytes are only a fragment, so `Next` must return nullopt. `NextBlock` would also return the waiting bytes without reading, so it has to check the flag first. `NextLines` still needs a look to confirm it cannot leak the partial line. A test should pin down that after an allocation failure, `Next` and `NextBlock` return nullopt, `Failed()` and `OutOfMemory()` are both true, and no prefix of the long line comes out. The header comments should describe the new case as well.